The progress dialog's two text lines, showing the current entry and the count, change many times a second. Each new text can lay the dialog out again, and a long entry can widen or crowd the window. The lines should update smoothly, fit the width, and show the full text on hover.

Today frmProgress builds Label1 as two plain QLabels with a minimum width of 360, and the first is set to plain text. A QLabel's size hint follows its text, so every setText during a batch can trigger a relayout and a repaint. Long paths are not shortened either. The project already has ElidingLabel for fast-changing connection states. Its size hint does not depend on the text, it elides on the right, it paints as plain text, and it puts the full text in the tool tip. So I'll use it here rather than fixing the size policy on QLabel. It also needs a setText that forwards to setFullText, so callers keep working, and it should draw at most once a frame, with elision deferred to paint.

The header's member type becomes ElidingLabel*, and its forward declaration of QLabel goes. The setTextFormat call is no longer needed. Any caller that uses other QLabel methods on Label1 still needs a check. A test should pin down three things: text() returns the latest value right away, rapid changes within a frame do not relayout the dialog, and the tool tip holds the full text.